The test sources don't match the project's current formatter settings. Some long expressions and initializer lists are wrapped differently from what the formatter produces. Reformatting them keeps formatter checks clean and stops unrelated diffs later, with no change to what any test checks.

In the Next_Tagged_Line test, the "tag far into a line" case spreads its expected vector over a second line. The current column limit lets the whole initializer fit on one line, so the formatter wants it joined. Nothing else in this file needs touching. Other test files have both that problem and the opposite one: long string concatenations and brace lists are too long for the limit, wrapped earlier than the limit requires, or bin-packed where the formatter puts one element per line. Those get rewrapped in the same pass.

I'm running the formatter rather than hand-editing, so the result matches exactly what the check expects. This is whitespace only. The strings, the pad prefix and the expected tagged lines all stay byte-for-byte the same. No new test is needed. The existing cases should pass unchanged, and the formatter check should report nothing for these files.